The ensemble tool is about to draw a coverage figure with gnuplot, just as chain_errors --plot does. Today all of the gnuplot handling for the chain_errors figure lives inside that one program's figure code. The wanted outcome is that both figures behave the same way. A run that cannot draw fails at once, and an older figure survives any failure.

Right now FigureFile keeps its own machinery. It holds the target path and a sibling "part" path, and it cannot be copied. It also has its own destructor, probably to clean up the partial file. It draws into the sibling and renames it over the figure only when gnuplot succeeds. FigureError is declared here too. Other pieces live in other programs and will be needed again. One is the PATH lookup in ensemble. Another is literal_for_gnuplot for enhanced-mode escaping in the chain_errors code. I want one shared gnuplot_figure unit that owns all of this, so the ensemble coverage figure does not copy it again.

FigureFile becomes a thin holder of a std::optional<GnuplotFigure>. Its constructor now takes the path by const reference. The copy ban and destructor move out, since the owned object now handles the sibling file and cleanup. FigureError must now come from gnuplot_figure.hpp, so this header drops stdexcept and defines nothing of that kind. I still need to check that FigureFile::draw builds its script through the shared escaping. Tests should pin three things. A missing gnuplot fails before the chain is read. An unwritable path fails the same way. A failed draw leaves an older figure in place.